Each kind of worker thread in the link analysis code repeats the same main-thread guard: run a callback with the node only if the thread has not been told to stop and still has its node. The URL thread has a private helper for it, the parse thread writes it out inline, and the download head thread has its own version for its client. Error capture is also duplicated, with separate handling for network errors and other exceptions. The URL thread also depends on the download module's TCP client header. I want one shared behaviour that every worker uses, so these checks cannot drift apart.

Today `TyaUrlThread::SynchronizeWithNode` wraps `Synchronize` and calls the method only when `!Terminated() && FNode`. `ReadNodeFlags`, `OnRedirect` and `DoError` all use it. `TyaParseThread::DoError` spells out the same check by hand. The download head thread has a `SynchronizeWithClient` that does the same for `FClient`. `Execute` catches `NetError` and `std::exception` separately to fill `FErrMsg`, and it sets the read timeout itself. Three near-copies of one rule is the real problem. If one of them forgets the `Terminated()` check, or copies the pointer too early, callbacks can reach a node that is being torn down.

I'll put a single templated helper on `WorkerThread` that takes the target pointer and the method. It has to take the pointer by const reference and not by value. The pointer must be read inside the lambda on the main thread, because that is where a dying node clears its workers' pointers. If the pointer were copied on the worker side, it would be stale by the time the callback runs. A `std::function` helper per subclass would still mean one copy per target type, which is why I prefer a template over the pattern the code already uses. With that in place, the URL thread, the parse thread and the download thread can all call it with their own pointer.

Error capture goes the same way. The URL thread moves onto a shared network thread base in foundation, and that is why its include changes. It catches only `std::exception` and hands it to a common failure routine. The parse thread switches to the shared text helper in place of `what()`. `FErrMsg` leaves the URL thread's own members, so the base must provide it, since `DoError` still reads it. There are two things I have to confirm. First, the shared routine must still prefer `NetError::Message()` over `what()` for network errors. Second, the read timeout, which `Execute` no longer sets, must be applied by the base when it creates the client. Tests that included `yTCPClient.h` need to move to `DownloadClient.h`.

A test should check three things. The callback is skipped when the node pointer is cleared before the main thread runs it. It is skipped when the thread is terminated. It runs normally otherwise. Further tests should confirm that a `NetError` still reports its own message through the node's `DoError`, and that the URL thread's HTTP client still gets the configured read timeout.